The image test that feeds bad sizes and formats to SetScanlineStart does not build with clang in C++17 mode. Its lambda uses the names from a structured binding, which clang refuses before C++20. The test should build under those compilers and check the same refusals as before.

The RowsTableAndRefusals test loops over tuples of width, height and format with a structured binding. For each tuple it wraps a SetScanlineStart call in a lambda that captures everything by reference and passes it to Raised. The lambda uses width, height and format directly. Clang before C++20 does not let a lambda capture a structured binding, so the file fails to compile there even though other compilers accept it.

I could drop the structured binding and unpack the tuple with std::get, or give the values new names outside the lambda. Init-captures in the capture list are the smallest fix: other by reference, and w, h and f as copies of the three values. The loop and the failure message, which still streams width, height and format outside the lambda, stay as they are. A short comment explains why the names are repeated, so nobody folds them back into the binding. The test still has to show that each bad tuple makes SetScanlineStart raise.